When the user stops an FTP upload while it is removing its own hidden temporary file (for example, for a user who is not allowed to rename, with the DELE reply arriving slowly), the upload does not end cleanly as 中止. It goes on to try another way of storing the file on a session the stop has already dropped, and the log shows a "接続されていません" failure. Every user stop should end the upload as 中止 within a few seconds, start nothing new, and never look like a lost connection. A server refusal that passes on with a note should still count as a refusal.

The workers' own stops are not all thrown as the same kind. TFtpUpload::Report, TDirFtpUpload::CheckCancel and the Cancel answer to AskStoreInPlace all throw a plain Exception(msg::AbortAll), and so do the download worker's Report and CheckCancel and the move worker's CheckCancel. The failure classifier is meant to be the only place that tells error kinds apart, so a stop that arrives as a plain Exception is not recognised as a stop. I will make each of these an FtpStopped with the same text, in the upload, download and move workers alike. The shared conflict rules' own cancel stays a plain Exception. It is classed as Local, which ends every walk anyway, and the header comment can say so.

The real gap is in Store. RemoveOwnFile never throws, because it runs while another failure may be passing on, so a stop that reaches it during the hidden file's DELE is simply swallowed. Store then carries on to the MayBeMissing check on the parent folder or to the store-in-place question, and these run on a dead session. I do not want RemoveOwnFile to throw, since that could hide the original failure. Instead, once the ViaTemp result is handled, Store checks Thread->IsCancelled() and throws FtpStopped with msg::AbortAll plus notes.Text(). That way the notes still say what was left on the server. The header comments for the via-temp store and for RemoveOwnFile should record that the caller is the one who checks for a stop.

The note-appending rethrow keeps the type of OsError, FtpUnsendable and FtpStopped, but it turns FtpRefused into a generic Exception. A refusal with a note then gets misclassified, even though the server's "no" should let the session continue. FtpRefused needs a constructor that takes an existing refusal and a note and puts the note after the reply's last line, and the rethrow should use it.

The test that dribbles the MKD reply should become a loop over cases. A second case dribbles DELE for the user "norename" and uploads a single file to /a.txt. For each case the test should check that the stop ends within 4000 ms, that the log contains 中止 and not 接続されていません, and that no file arrived on the server.